Three places in the mixer code (restoring the mixer, switching to the measurement input, switching to the sync input) each set the same five "hold volume" flags by hand, in a different order each time. The flags fall into two groups: the measurement path (play, channel 1 and channel 2 input) and the sync path (sync output and sync input). Nothing in the code states that grouping, so a future edit could update one group in one place and miss the others. I want the grouping stated once and used by all three places, with the same flag values as today.

Today RestoreMixer sets all five hold flags to true, unless the input mixer has a single microphone input, in which case it returns first. SwitchToMeasurementInput holds the sync output and sync input volumes and releases play, ch1 and ch2, then resets the play and ch1 volumes to -1, and ch2 too when twoChannelDevices is set. SwitchToSyncInput does the reverse: it holds the three measurement volumes, releases the two sync ones, and resets the sync output and input volumes. That is fifteen setter calls spread over three functions. Nowhere does the code say that play, ch1 and ch2 always move together, or that sync output and sync input do.

I plan to add a small helper, holdVolumes(setup, measurement, sync). It sets the three measurement-path flags from one bool and the two sync-path flags from the other. Each caller then becomes a single line: (true, true) for the restore, (false, true) for measurement input, (true, false) for sync input. I thought about a helper that takes one flag per volume, but that just moves the five values into an argument list and still leaves the grouping unstated. An enum naming which path is active would not cover the restore case, where both paths are held. Two bools match the three states the code uses. A comment above the helper will say which volumes belong to which path.

One real difference is call order. The helper sets play, ch1, ch2, then sync output, then sync input. RestoreMixer and SwitchToMeasurementInput currently use other orders. If the CSoundCardSetup hold setters only store a flag, the order doesn't matter. I still need to check that none of them touches a mixer control or reads another hold flag. Everything around the calls stays as it is: the early return for a single microphone input, the mute switching, the SetAudioInterfaceSwitches calls and the -1 volume resets.

A test should pin down the flags after each of the three entry points: all held after a restore, only the sync pair held after switching to measurement input, and only the measurement trio held after switching to sync input. The existing loop-back run that switches between sync and measurement input, SyncSwitchingRunThroughTheCard, probably exercises these paths already and should behave as before.